Today, starting, halting or closing a FluidSynth song can stall the game's window. Every call on a player is made under the synthesiser's lock, so the song's thread has to wait for the block being rendered, and that block may be a long one. Only deleting a closed song's player is handed to a worker thread. Reading a long song takes tens of milliseconds as well. The window's thread should issue these commands and return at once, with each command taking effect at the next rendered block. Any error met in carrying out a command should be reported by the song's next command.

The engine renders under `lock_`, and every call on a player, including making it and deleting it, also takes `lock_`. The only way around this today is a dedicated engine thread that deletes closed players. So play and halt still wait up to a whole rendered block. The test reflects this: it calls `WaitForClosedSongs()` to be sure that thread has finished. With a long block, or while the synthesiser is busy, the window freezes.

I want the songs' threads to stop touching players altogether. They will post orders (load, play, halt, delete) to a queue. The rendering side carries the queue out just before it renders the next block, which is when the orders would take effect anyway. That lets me drop the deleter thread and its condition variable and deque. I considered trying a lock with a timeout, but it still blocks and still leaves commands that fail to apply. The queue keeps every player call on the rendering side, and the synthesiser's unguarded player list needs exactly that.

Edge cases follow from the queue. A song that has just been started reports its position before any block has carried out its order. So each slot publishes the count of orders done and the tick together in one atomic word, and readers never see the two out of step. A started song should read as at its start until it has been rendered, so `IsDone` must not say it has finished. An error from an order, such as no memory for the player, can only surface later, so it goes in a slot field and the song's next command returns it. The destructor has to carry out whatever is still pending and then delete any remaining players. The header comments need to describe these semantics, and the offline `Render` has to carry out queued orders first. A song is read on the window's thread, so the MIDI reader should be quicker: a pointer cursor, with bytes returned as values.

For the test, I'll render a 60-second block on another thread. During it, I open and play a second song, stop the first, and check that `IsDone` reports not done. Then I assert the render has not yet finished, which proves no command waited. A following render carries out the orders. The close test simply renders instead of calling `WaitForClosedSongs`.